Selecting text in one pane now marks the matching stretch in the other pane and scrolls to it. That work has to stay fast on very large documents, because it runs on every change of selection. The benchmark program only measures loading and editing, so nothing shows how long a selection takes to be highlighted, or whether the time grows with the size of the text. Add a measurement that selects stretches in both panes, at many places through a small text and a very large one, and reports the typical and the worst time until the counterpart is marked.

The benchmark file already builds a MainWindow with MemorySettings and QtPrompts and fills the English pane with bench::EnglishProse of a set number of megabytes. BM_EditPane then times edits. Nothing covers the new selection path. PaneLink::counterpart is meant to align only the pieces that hold the ends of a selection, so that it "costs no more than a keystroke". A claim like that needs a number behind it, and the number has to be taken on a big text as well as a small one. So I will add a separate benchmark, registered for 1 MB and for 100 MB.

Every iteration chooses a pane, switching between english and l33t. It places a 60-unit selection at an offset that moves through the text in a large step, the product of the primes 7919 and 104729. The modulus is max(1, length - 64), so begin + 60 fits inside any document longer than 64 units, and a very short text cannot cause a division by zero. The place changes every time, which keeps the measurement from resting on one piece or on one cached layout. I set up the cursor before the clock starts. Only the setTextCursor call and the processEvents that follows it are timed, because processEvents is where the highlighting and the scrolling of the other pane happen.

For the clock I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, not QElapsedTimer. A window on screen can be slowed by compositor or scheduler noise, and process CPU time measures our own work, which is the cost we care about. Since this is not wall time, the benchmark has to use UseManualTime, and I pass the elapsed value to SetIterationTime. The iteration count comes from the existing `edits` value, so --keys still scales it down on slow builds. There is one repetition. The median_ms and max_ms counters come from the collected samples through the existing Median helper. The max matters as much as the median, because a selection whose ends fall in two different pieces aligns two pieces and costs more.

There is an edge case I have to check for. If the link is not holding the last translation, counterpart gives nullopt and nothing gets marked. A timing taken then would look excellent and mean nothing. So after each selection I check that the opposite pane's extraSelections is not empty, and when it is empty I stop with SkipWithError("nothing was marked"). This relies on the window showing the counterpart through extraSelections, which I still need to confirm in the main window code. I give the English pane focus first, so the selection handling acts the way it does for a user.

I also need includes for QTextCursor and ctime, and a header comment explaining what the new figures mean. The correctness of the mapping itself belongs in the test suite, not here: a randomized test that checks the piece-wise counterpart against the alignment of the whole text after random edits in both panes. The benchmark only needs to show that the time stays flat from 1 MB to 100 MB.